Cross-validation training copies every training document into a separate corpus for each fold. Across all folds that means many copies of the corpus in memory, which is slow and wasteful on large corpora. The folds should work from the single shared corpus and list their documents by index. The resource file each fold writes must stay as it is now, including its average document length.

Today WriteResourceFile takes a Corpus and sets averageDocLength from its documents: the known-word occurrences over the written vocabulary, summed and divided by corpus.documents.size(). Each Trainer::Fold therefore carries its own Corpus named training, filled in Train with copies of corpus_.documents[i], plus path and class names, only so that FeatureStatistics and WriteResourceFile see just that fold's documents. Fold already keeps trainingDocuments as corpus indices, so the copy is redundant. I'll give WriteResourceFile an optional pointer to an index list, defaulting to nullptr so existing whole-corpus callers stay the same. With a list, it counts and divides over only those documents. I'll also update the header comment.

PrepareFold then passes corpus_ and &fold.trainingDocuments, and the training member goes away. The indices are pushed in ascending order, which the comment should state, since document order probably matters to anything iterating over the subset. A subset whose documents hold no vocabulary word still fails with the existing error. An empty subset reaches the same error before any division, because the sum stays zero. FeatureStatistics also needs a way to take the subset, and that constructor change still needs a look. A test should check that a fold's averageDocLength and statistics match what a copied sub-corpus would give.